The serial device and the socket device each carry their own copy of the same write loop: retry after EINTR, wait for room after EAGAIN, stop at the deadline or a wake-up. The two copies can drift apart. Both devices should share one behaviour so fixes land everywhere.

Today PosixSerialDevice::Write calls ::write and SocketDevice::Write calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Each then runs an identical loop. A positive count means Done. Zero is treated as EAGAIN. EINTR retries the call, and any other error becomes Gone or Failed according to that device's gone-test. EAGAIN returns TimedOut if no time remains, otherwise it waits on WaitWritableOrWoken and retries. Only two things differ between the copies: the call itself and the gone predicate (IsGoneError versus IsGone).

I'll move the loop into a header template that takes a callable for the put and a callable for the gone-test. A template lets each device inline its own lambda without a std::function or a virtual hook. The two wait functions have the same duplication, so I'll fold them into one poll helper. That helper takes the event mask and a flag that says whether to take the wake: the read wait takes it, the write wait leaves it for the read that follows. This template needs errno and ssize_t, so the header needs <cerrno> and <sys/types.h>. The MSG_NOSIGNAL comment moves next to the lambda.

Tests should check that each outcome is unchanged. A zero return should be retried like EAGAIN. An EPIPE on the socket should give Gone. A full buffer should time out after the deadline. A write blocked in its wait should return Woken and leave the wake for the next read.